The socket layer's formatting is inconsistent. Some declarations wrap at a narrow width while the same signatures elsewhere run much longer, and short free functions sit on one line in some files but not others. The whole tree should follow one formatting style so that future changes carry no layout noise. Behaviour must not change.

In this header, RecvFrom and SendTo wrap their parameter lists at a narrower width than the surrounding code and the other files use. The Linux and Windows definitions, CUDPSocket::SendTo, CAnt::AntStart and AntConnect, and a test helper are wrapped the same narrow way. Meanwhile the Windows ::recvfrom call overruns the width. Free one-liners such as Fd, Sock, Length and CreateTCPSocket put their bodies on the same line. This probably comes from hand-wrapping or older formatter settings. Rather than fix these few by hand, I'll run the project's formatter over every affected file, so declarations and definitions come out identical.

The rules are that parameters fill to the wider limit, free functions get braces on their own lines, in-class accessors like GetFromAddress stay inline, and trailing comments take one space. This is whitespace only. It should build on both platforms, leave the existing tests passing unchanged, and a formatter check should report nothing left to change.